When tagmill-cli is given a bad command line, such as an unknown option, a value that is not valid, a missing value or standard input named twice, it prints only the generic usage line or a separate fixed sentence. The user has to guess which argument was wrong. I want every such refusal to name the offending argument and say why it fails, and then point to --help. The value should be quoted so that an empty one is visible. Scripts and fuzzing should still be able to tell that a refusal happened and that it gave a reason.

Today parseCommandLine returns an optional CommandLine and gives back nothing whenever an option is unknown or a value fails. Helpers like applyFlag, applyValue, optionFromText and formatFromText report failure only as false or nullopt, so the reason is lost by the time it reaches main. Standard input read twice is checked separately by readsStandardInputTwice, and that check has its own fixed message, StandardInputTwice. The caller can only print UsageLine, so "--format xml" and "--bogus" get the same answer.

The cause is the shape of the result: a bare optional cannot carry a reason. I could thread an error string back through every bool, but each helper would then need an out-parameter and its callers would need extra plumbing. Throwing a small UsageError that holds the message lets each check refuse exactly where it knows what failed. For a bad value, refuseValue produces text like `--option: "6" is not 1, 2, 3, 4 or 5`, and the helpers go back to returning plain values. Folding the stdin-twice check into parsing means one function decides whether a line makes a command. The separate predicate and its constant then go away. The header comment on parseCommandLine should list what it throws.

There are several edge cases. An empty value, as in "--format=", "--output=" or "--ext=", must still show in the message, which is why the value is quoted. A flag given a value, as in "--files=yes" or "--null=", gets "takes no value". A missing trailing value gets "needs FORMAT", "needs FILE" and so on. Unknown options like "-x" and "--bogus=1" both report just the name. The "-0" alias probably becomes "--null" before applyFlag sees it, since applyFlag now checks only "--null". I still need to confirm that the options table in Options.cpp does that mapping. Help and version are still answered by requestOf before parsing, and an empty argument list still prints the usage line.

Other code changes with this. OptionLines moves out of this header, probably into the options table so that help text and parsing share one source. The header needs QStringList for its own declarations. Program.cpp has to catch UsageError, print "tagmill-cli: " plus the message, then "tagmill-cli: try 'tagmill-cli --help'", and return the usage status. The fuzzer must catch the exception and check that the message is not empty instead of testing the optional.

Tests should pin the exact stderr text for each bad case. That means both the "--name value" and "--name=value" spellings, the empty-value cases, the missing-value-at-end cases, "takes no value" for flags, and unknown options in short and long form. Standard input used twice should also produce a message through the same path.